The name model's lexicon records, for each string, how it occurs: as a whole name, as part of a name, as a place or as another proper noun. It records nothing about the strings that sit next to names. Many names are signalled by their surroundings, such as a title just before or a verb or particle just after, and the model cannot learn from that. The trainer should learn, for each lexicon string, how often a name comes right after it and how often one comes right before it. The model should then carry this through to training and to the model file, so that recognition can use the neighbours of a name.

Today Sentences calls visit(keys, labels, spans) for each sentence, cut where the engine cuts. Count uses that to fill per-string counts: whole, part, place and proper. From those counts LexClass picks a class. A span knows only its own kind. Nothing tells it whether a name begins right where it ends or ends right where it begins, so the lexicon carries no notion of context. That is the gap.

I will compute the adjacency once, inside Sentences, before each visit. I mark the positions where kWholeName and kFullName spans start and end, then give every span a flag byte in nameNext. Bit 0 means a name starts at the span's end. Bit 1 means a name ends at its start. Both marker arrays need keys.size() + 1 entries, because a name can end at the very end of the sentence. Doing this centrally means every visitor sees the same definition. The alternative, recomputing it in each lambda from spans, would invite drift between Count and AddSentence. Part names are left out on purpose, so "next to a name" means next to a whole or full name, not between a surname and a given name. Count then adds the two bits into the new before and after counters.

From before/count and after/count, ContextBucket turns each share into one of five buckets. Bucket 0 means no occurrences beside a name, and the cut points are 0.05, 0.2 and 0.5, so a string seen once beside a name is not confused with one never seen there. The model holds one byte per entry, before × 5 + after, in a new lexContexts vector beside lexClasses. A separate contextWeights block gets its own contextBase in the weight vector. AddSentence takes nameNext too, and its callers and Features still need a look so the context features are emitted. The model file grows by the context weights plus one byte per entry, and the loader has to agree on that.

Tests should pin down several things. ContextBucket at its edges: zero count, zero next, and exactly 0.05, 0.2 and 0.5. The nameNext bits for a name at sentence start and end, and for adjacent spans. That prefix-only entries save context 0. And that a saved model loads back with its sizes matching.